The speed chart window that opens beside the progress dialog does not respect the monitor's DPI. On a high-DPI display it still opens at a fixed 640 by 360 pixel size, and its labels are drawn in the stock GUI font. The chart therefore looks small and cramped, and its text does not match the dialog it belongs to. The window should open scaled for the monitor the dialog is on, still fit within that monitor's work area, and label the chart in the same font the dialog uses.

Right now Show sizes the window to 640 by 360, clipped to the work area of the monitor nearest the owner. Paint selects GetStockObject(DEFAULT_GUI_FONT) for every label. Neither takes DPI into account. On a 150% or 200% monitor the window comes out physically small, and the stock font doesn't follow the dialog's scaling.

For the size, I'll take the DPI from the owner with GetDpiForWindow and scale 640 and 360 by dpi/96 using MulDiv, keeping the existing std::min clamp to the work area. The left/top placement logic already depends on width and height, so it adapts without changes. For the font, I'd rather not build my own with CreateFontIndirect. That would mean working out the dialog's face and point size, rebuilding the font on WM_DPICHANGED, and deleting it when done. The dialog already has a font that the system scales for the monitor, so I'll read it with WM_GETFONT after creation and store it in a new m_font member. The window is owned by the dialog and destroyed with it, so borrowing the handle works, but it isn't ours and must never be deleted. I'll note that beside the member. WM_GETFONT can return null, so Paint falls back to DEFAULT_GUI_FONT when that happens.

Things worth testing: at 96 DPI the window is still 640 by 360. At higher DPI it grows but never exceeds the work area. Labels render in the dialog's font. The window probably won't rescale if it is later dragged to a monitor with a different DPI; that needs a look.